Stage 27 is still a generic course: a long layout whose AREA enemies (types 24, 25, 26, 28, 29 and 30) are spread along it by the usual placement rules. Nothing sets up the stage's actual sequence. It needs a ceiling hatch releasing must-kill enemies, a gate holding the mech, an explosion wall that chases once they are dead, and a jet platform that carries the mech over open sky to the goal. The stage should be laid out so this sequence plays and can be cleared, with the open sky behind it and the stage's grenade item still on the reachable ground.

Right now stage 27's entry in StageLayouts is the string "____ _c__/_=\\__#_b_c_A=_V_G__#_c_p__^_v______" with StageTypes({24, 25, 26, 28, 29, 30}). Every type just lands wherever BuildCourse's placement puts it. Nothing ties the hatch to a ceiling, the wall to the start of a scene, or the jet platform to the edge of the bank. So the escape can't actually play. The wall has no must-kill count to wait on, the gate isn't where the mech waits, and nothing lines the jet's deck up with the ground the mech walks off. Stage 26 already handles this with explicit set pieces (Stage26Factory), and I want the same approach here.

I'll write a Stage27Escape list. Scene 1 gets two wall pieces (type 30) at columns 18 and 38 with parameters 0 and 3. Scene 2 starts at column 48 and gets the explosion wall (type 25) there, at the start of the scene and behind the hatch. The ceiling hatch (type 28) goes at column 57 with parameter 0, so its DANGER sign sits below it. The gate (type 12) goes at 86, two columns before scene 3. The jet platform (type 24) goes over the third column of the open sky, which starts at 92, and two drifting platforms (type 26) go high at 100 and 106. All of scene 2's pieces enter with that scene, so they are standing before the mech arrives. The layout string gets shorter and ends in "OOOOOV___", meaning five open-sky segments before the goal. The entry also passes the extra layout fields and a trigger-column list of 48, 88 (the gate plus two), 112, 116 and 120, so the scenes start where the pieces expect. Naming the wall, gate and sky columns as constants keeps the set pieces and the triggers in agreement.

There is one interaction to handle. The hatch fills the cell right under the ceiling at column 57, and ceiling-placed AREA enemies also claim cells under ceilings in order through nextCeiling. Without a check, one could be put into the hatch's cell. I'll make the ceiling branch skip any ceiling column whose cell below the ceiling row is not free. Skipping is better than dropping the enemy, because the remaining ceiling columns still take it. The loop also stops at the end of ceilingCols, so the existing fallback still applies when it runs out. This probably changes nothing on other stages, whose ceiling cells don't hold set pieces, but that is worth confirming.

The course is now much shorter, so the grenade's second item at column 110 probably falls into the open sky or near the goal, where the carried mech can't collect it. Moving it to 80 puts it on the bank ground before the gate. NearSceneryFillsTheView also has to include 27, since the escape ends in open sky and the backdrop has to cover the whole view the way it does on 20 to 22. The routes for types 24, 25, 26, 28, 29 and 30 on stage 27, and the jet's part, are wired up in the dispatch table in another file.

For edge cases: the deck is 192 px wide and centred 16 px into the jet's column, so its left end sits 16 px back over the bank's edge. Its top has to sit exactly one row above the bank floor so the mech hops aboard. The goal ground must lie no higher than the bank, or the carried mech hits it. Also, no AREA enemy placed beyond scene 1 should count as must-kill, so that only the hatch's enemies hold the wall.

Tests should check, on both normal and easy maps, that: the hatch has solid ceiling directly above and open cells down to the bank floor; the wall is at scene 2's first column and before the hatch; the gate is after the hatch and before scene 3; and the deck geometry matches what I described. The near-scenery coverage test gets 27 added. A clear run should confirm the hatch warns, releases its four must-kill enemies and holds the count, the wall chases without passing the mech, and the platform carries the mech into the goal zone.